Self-play runs return only a tally: wins, losses, draws and a signature. Nothing of the individual duels survives. When a tally looks wrong, or when I want to look at how a pairing of AI weights actually plays, I cannot see which hands were dealt, who moved first, or where each card went. I want a run to be able to hand back each duel as it finishes: both starting hands, who began, and every placement in order, alongside the outcome. Existing callers and seeded results must stay exactly as they are when nobody asks for this.

Today PlaySelfPlayDuel loads the hands, redraws, and calls DecideFirstTurn. It then loops over placements until EndTest yields an outcome. Each placement comes from ChooseEnemyMove for the enemy, and for the player from either the AI or the other branch, before PlacePlayerCard. Only the DuelOutcome comes back. RunSelfPlay calls it `games` times with one SeededRandom and folds each outcome into the tally. So everything needed for a record exists inside the duel but is thrown away.

I'll give PlaySelfPlayDuel an optional output pointer to a log struct holding both hands, whether the player starts, and a vector of Placement. The log gets filled right after DecideFirstTurn, which is the point where the hands and s.Turn are settled. Each placement is appended after it is applied, tagged with whether the enemy made it, plus slot, column and row. Recording happens only after the rng has already been drawn, so the random stream is unchanged whether or not a log is passed. That keeps seeded tallies and signatures identical. The header comment should say so.

I'd rather not return every log from RunSelfPlay in a vector. That costs memory for large runs, and most callers don't want it. I'll add an optional std::function watcher, defaulted to empty, called with the log and outcome after each duel. RunSelfPlay reuses one log object. The assignment at the start of each duel resets the moves vector, so nothing carries over from the previous duel. The log pointer is passed only when a watcher is given, so the plain path does no extra work.

The header needs functional, vector and engine/placement.h. I should check that Placement aggregate-initialises in the order of enemy flag, slot, column and row. Defaulted arguments keep existing callers compiling.

Tests should pin down a few things. A run with and without a watcher gives the same tally and signature for one seed. The watcher fires exactly `games` times. Each log's move count matches the placements made. Alternation of the enemy flag follows playerFirst.